Several screens that edit or filter products each build their own combo over the code tables for class, group, type, size grid, consignor, expense account and CFOP. Each passes its own table, key and display field, so the same lookup is described in many places and can drift. The same applies to the salesperson's employee. The data module should declare these lookups once, so every screen reads the same named lookup from the dataset.

Today the data module's pesquisas table gives tblProdutos only the fabricante lookup. The screens supply the rest themselves. The product form builds cmbClasse from tblClasses with ID_CLASSE and TX_DESCRICAO, the batch-action window builds its group and class combos from tblGrupos and tblClasses, and the price-adjustment window builds its manufacturer and group combos from tblFabricantes and tblGrupos. To let those screens ask the product dataset for a lookup field by name (TX_CLASSE, TX_GRUPO and the others), I declare each one on tblProdutos. Class, group and type map onto their tables' TX_DESCRICAO. The size grid also maps to TX_DESCRICAO, but I name the field TX_TAMANHOS, because TX_TAMANHO already exists as the product's own size within the grid, and a comment should say so. Consignor maps ID_CONSIGNATARIO to ID_FORNECEDOR in q.tblFornecedores. The expense account reuses the same ID_PLANOCONTA/TX_TITULO mapping already used further down, and tituloCfop is reused as is. tblVendedores gets TX_FUNCIONARIO over lstFuncionarios.

The other screens change with this. They call FieldByName(...) on tblProdutos and read its LookupDataSet, so the names declared here must match exactly; a wrong name probably only shows up when that screen opens. A test should open the product dataset and check that each new lookup field resolves a known ID to its description and is empty for a null key. It should also check that the seller's employee name resolves.